With the parallel rip, one track is read while earlier tracks are still being encoded on other threads, so tracks overlap and finish out of order. The progress display cannot show this: it follows a single track from start to end with one bar. It cannot show the read and the encodes together, and it cannot report a track that finishes after the next one has started. I want a single live line on a terminal that shows the track being read with its percentage and each track still encoding with its own percentage. Each finished track should still get its usual summary line when it completes.

Today the progress object is built around one track at a time. Begin stores the label and the track's audio length. The bar redraws for that track. End prints "label -> file: result (D of audio in N s, Nx)" using the stored label and scaling the stored audio length by the current percent. That only works if the track that ends is the one last begun. In the pipeline the reader moves on while workers still encode, so the result of track 2 can arrive while track 4 is being read. Calling End there would print the wrong label and duration.

I will leave Begin, Update and End as they are for the sequential rip and add three pieces beside them. The first is a pure formatter. It builds "reading <title> NN%" from the reading title cut to 24 characters and the percent clamped to 0–100, or "reading done" when nothing is being read. It then appends " | encoding 01 40%, 03 75%" for each track still encoding. The text is truncated to width − 1 so it never wraps and breaks the "\r" redraw. The second is a Status call that draws that text with "\r" and an erase-to-end escape. It does this only on a terminal, and it is throttled to one draw per 100 ms unless the caller forces it. It probably reuses the Drawn/LastDraw state that the bar keeps. The third is Finished, which takes the label, file, audio seconds and elapsed time explicitly. It clears a drawn status line first, then prints the same summary format as End with the full audio length. Keeping the text in a free function means it can be tested without a terminal.

The caller in the rip code still needs to build the encoding list and pass its own per-track timings. Tests should pin down the formatter: the "reading done" case, clamping of out-of-range percents, two-digit track numbers with separators, and truncation at width − 1. They should also check that Status writes nothing when not on a terminal, and that Finished clears the line before printing.